The game's tests check the board's colours, cells and headers by sampling single pixels, but they never look at any of the text the game draws. The text includes the column letters and row numbers, the "Ships to set" and fleet counts above the boards, the key help, the placement instructions, and the win or lose banner. A wrong string, a misplaced label or an off-by-one offset goes unnoticed. I want the tests to confirm that each of these texts appears exactly where the game is supposed to draw it and that nothing extra appears next to it. The check should be pixel-exact, in the game's own fonts as the X server renders them.

The shared test header gives a Game wrapper with a server, a geometry and a shot, plus a Layout of field sizes and spacings. It also has colour helpers such as headerRgb and clearRgb and helpers for placing the fleet. It can check colours at points. It cannot tell whether a given string is on screen. Reading text back out of a screenshot is not practical. What I can do is have the same X server render the string in the same font, then compare that bitmap with the screenshot at the spot where the game should have drawn it.

To get the bitmap I call a helper program, BATTLESHIPS_TEXT_MASK, through game.server().run, passing a font name ("helvetica12" or "times24") and one or more texts. For each text it prints the advance, the left and top offsets, the column and row counts, and then rows of '#' and '.'. I parse that into a TextMask. If anything is off I return an empty vector: a bad exit code, a read that fails, or a row whose width does not match the column count. Callers then report "no mask" and do not compare against garbage. Batching several texts into one call keeps the number of process launches down for the labels.

The position is where the details matter. The game sets a raster position in window coordinates with y pointing up, and the bitmap starts at the whole pixel below and to the left of it. The driver first nudges the position by 1e-4. So rasterPixel takes the floor of x+1e-4 and of (h−y)+1e-4, then maps the result into screen coordinates with the window origin and a −1 for the row. Without the nudge, positions that land exactly on a pixel boundary would round the wrong way.

For the comparison I draw the expected pattern and the seen pattern as text over a slightly larger area: 2 pixels on every side, and 8 pixels past the right end. A pixel counts as ink when it is not within 24 of the background. The extra margin catches stray pixels, and the 8-pixel tail catches a text that goes on further than it should, such as a wrong count or extra words. I compare the two strings as a whole. On a mismatch I print both grids, which makes the offset or the differing glyph easy to see. A per-pixel tolerance would hide one-pixel shifts, so I avoid it. The only tolerance is the background distance, which absorbs colour rounding at glyph edges.

For the headers, labelsShown builds "A" up to the w-th letter and "1" up to h. It centres each label by its advance within columnW. The baseline sits at (rowH + 8.5)/2 below fieldSpaceH. Column letters step across by k·columnW and row numbers step down by k·rowH. The board's left edge is passed in so that one helper covers both boards. Any failure is tagged with the label that failed.

Other test files use these helpers. The placing-phase test checks the headers, the ship counts, the key help and the instruction lines, including the game's own spelling "Fulscreen". It also checks that the fleet line updates after a placement. The battle-phase test checks both fleet captions and the enemy board's labels. The finish check reads "You win!" or "You lose!" in times24, centred on the window, against white. Any position these tests assert has to match the drawing code exactly. If the game moves its text, the tests will fail, and that is what I want from them.